The create and edit entry pages each carry their own copy of two checks before storing: that a group is chosen, and that a weak password is confirmed by the user. The two copies can drift apart, and the message number for the missing-group notice is defined twice. Both pages should keep behaving as they do today, with the same message, focus and clearing of the password field. Each check should live in one place shared by both pages.

In `EntryCreatePage::store()` the missing-group test looks at `sComboBox2->currentIndex() < 0`. When it fails, it shows text 238 as information and focuses the combo box. Later, `WeakPasswordPrompt::ask` is switched on. On `ChangePassword` the page clears `sEdit4` and focuses it, on `Stop` it simply returns, and only `Store` continues. `EntryEditPage::store()` has the same code against `sComboBox3` and `sEdit3`, so I'm moving both into a small shared `EntryChecks` helper. `groupChosen(host, parent, combo)` and `passwordAccepted(host, parent, edit)` each return whether storing may go on, and they do the focusing and clearing themselves. Passing the widgets, rather than having them return a decision the pages act on, keeps every caller down to one line. I also drop the local `NoGroupChosen` constant and the `WeakPasswordPrompt` include from both pages.

The order of checks on the create page has to stay the same: account length, then group, then web address, then password. Reading the password text now has to come after the prompt. That was already true in effect, because on `ChangePassword` the field is cleared and the method returns. `AddressArea` gets a similar tidying in the same pass, where the repeated finish-change tails go into `conclude`, and its header now includes `PageHost.h` for the outcome enum.

Tests should pin down four things. With no group selected, the info text 238 appears and the combo box has focus. A `ChangePassword` answer leaves the field empty and focused. `Stop` leaves the field untouched and stores nothing. `Store` goes on to save. Each case should run on both pages.